The table window that backs scrolling recordsets writes raw SQLite text into every statement it builds. It hard-codes "rowid" as the row key, uses SQLite's LIMIT/OFFSET syntax, and looks a row up with "rowid = ?1". This ties the window to SQLite's implicit row id and SQLite syntax, while the rest of the recordset machinery is moving toward a pluggable row identity and SQL dialect. The window should build its key selects, orderings, tie-breakers, single-row lookups and limits from the plan's row identity and dialect, so it keeps working once either one differs from SQLite's.

Today TableWindow builds several kinds of statement. KeySelect starts with "SELECT rowid". IndexOf and ExtendChunk call BuildPositionConditions with a boolean true that appends a rowid tie-breaker. Seek calls it with false. OrderText takes no key, so it presumably appends rowid on its own. PositionAt, the initial load, RunChunk and Seek all paste in " LIMIT ..." or " LIMIT 1 OFFSET ..." literally. ValuesOf filters with "WHERE rowid = ?1". Every one of these assumes SQLite's implicit row id and SQLite's limit syntax.

The shared helpers' declarations are changing. OrderText and BuildPositionConditions now take the row key expression as a string_view, and an empty view means no key. The plan also carries a dialect pointer and an identity, and the plan's RowKeyExpression gives the key text. So the window has to follow along. It must pass its key wherever it used to pass true, pass an empty key where it passed false (the Seek branch), and hand the key to OrderText in all four ORDER BY sites. I'll keep two references set up in the constructor: key_ from plan_.RowKeyExpression() and dialect_ from *plan_.dialect. The keyset source next to this window does the same, so the two stay alike and I avoid calling into the plan on every statement. key_ is a const std::string&, which assumes RowKeyExpression returns a reference to a string held by the plan, and the plan outlives the window. Plan_ itself is already held by reference, so that lifetime assumption already holds. I still need to confirm the return type really is a reference and not a temporary, because binding a member reference to a temporary would dangle.

Limits go through dialect_.Limit(...) and dialect_.LimitOffset(...), using the same parameter numbers as now. That means ?1 in the initial load, ?(terms+2) in RunChunk, and for offsets ?1 in PositionAt and ?(terms+1) in Seek. This keeps the binding code unchanged. I assume these dialect methods return the full clause including the leading space, the way the emitter's Top uses dialect_.Limit. Otherwise the ORDER BY text would run into the clause.

For ValuesOf I won't write key_ + " = ?1". I'll ask plan_.identity->Condition(1) for the condition instead. An identity could one day span more than a single column, and letting the identity build its own predicate leaves that choice with it. The statement still binds one int64 at parameter 1, so for now the identity remains one integer key. That matches RowKey everywhere else in the window, where KeyAt and the dense statements read column 0 as an int64.

Two edge cases. Seek's first branch, the equal-values path that builds conditions by hand, still selects the key and orders by it, so it picks up key_ as well. The Seek path with no tie-breaker must pass {}, not key_, or it would bind a key parameter that is never supplied. IndexOf's CountWhere and the shortcut through keys_ don't touch the key text, so they stay as they are. Other callers of OrderText and BuildPositionConditions, such as the keyset source, need updating in step, or the build breaks.

Tests should pin down that with a plain SQLite table the generated statements behave exactly as before. Scrolling forward and backward across chunk edges should work, AbsolutePosition and PositionAt should round-trip, and Seek should land correctly with both ascending and descending orders, including nulls in the first sort term, so that both the same-class and other-class conditions run. A fetch of a deleted row through ValuesOf should still return nothing.